Commands run from the main window's buttons and menus leave no trace. We want each run recorded with its scan names and test details, so it can be reviewed later in a results history. To replay an entry, the scan fields must also be fillable from outside the window.

Today runCommand disables the window, sets the wait cursor, calls the command, then restores the cursor and copies Edit1–Edit3 back into the fields. Nothing outside the window learns which control started the command, so a recorder cannot tell a button press apart from a menu entry. I am adding an optional hook that wraps the call. I name the control from sender(): a QAction gives its text, any other object gives its objectName, and a null sender gives an empty string. With no hook set, the command runs exactly as it does now. The hook has to run the command itself, and it has to be free to skip recording.

Wrapping here beats connecting to each button, because every button and menu command already goes through runCommand. Since runCommand refreshes the fields only after the hook returns, the recorder sees the workbench's state, not the refreshed fields. I am also adding setScanFields, so the scan names can be written back into the fields as if typed. A test should check that the hook receives "Button3" for a button and the action text for a menu entry.